When the full-screen UI is running, diagnostic lines such as log and "[ws] …" lines still go to standard error. If standard error is the same terminal, they scroll and corrupt the UI's screen. Those lines should still be kept, in order, somewhere else while the UI owns the terminal. They should go back to standard error afterwards.

Separately, text from outside that ends up in these lines can contain control characters. Examples are a server's rejection reason, a symbol, or a file name. That text must not be able to act on the terminal or break a line into several.

Right now `write_stderr` holds a function-local static mutex and calls `::write(STDERR_FILENO, …)` until the whole line is out. It retries on EINTR and drops the line on any other error. `log_line` and `plain_line` pass their text through unchanged. Some call sites, such as the order-rejection line, escape control characters themselves, but not every caller does. There is also no way to send lines anywhere other than fd 2.

I will move the destination fd and the mutex into one `Output` object, so redirection and writing share the same lock. That keeps lines and a diversion in a clear order: a line is written wholly to the old fd or wholly to the new one. The object is heap-allocated and never destroyed, because threads may still write lines at exit, and a destroyed static mutex would be a hazard then. `divert_diagnostics(fd)` sets the fd under the lock, and any negative value restores STDERR_FILENO. The caller keeps the fd open, so I take no ownership and close nothing.

For the text itself, I will apply `log_text` inside `log_line` and `plain_line`, so every line gets the same treatment instead of relying on each caller. The only line feed left is the one appended afterwards. Startup only diverts when standard error is a tty, and restores before printing the TUI error. Tests should check three things. Embedded newlines and escape sequences come out escaped. Lines land in the diverted fd, in order. A call with -1 sends output back to standard error.